The prominent tinted button draws its corner radius, padding and icon at fixed pixel sizes. When the interface is scaled up or down, the button stays the same size while the text and other controls change. It should scale along with everything else. Its icon should also be sized relative to the button's own font, so the icon and label stay in proportion.

Right now ProminentButton::refreshLook builds a style sheet with hard-coded numbers: a 7px border radius and 6px by 12px padding. It also renders the symbol pixmap at a constant 16 pixels. These values ignore whatever interface scale Theme applies. In other widgets I am already routing literals through Theme::px, for example the stress card buttons, app rows and the thermal badge. Left alone, this button would look undersized next to its scaled neighbours.

I'll pass each metric through Theme::px and append the scaled values as extra arg calls. The radius and padding become placeholders %4, %5 and %6 after the three colour names. For the icon, I'll follow the pattern IconLabel and ThermalBadge use: font pixel size plus a small scaled offset, here Theme::px(3). When the font has no pixel size, pixelSize() returns -1, so I need a fallback of Theme::px(16). Since the sheet is regenerated on every refresh, the existing styleSheet() comparison still prevents needless re-setting. A test should check that at scale 1 the sheet and icon size match the old values, and that they grow at a larger scale.